Rendering writes PREFIX.wav and PREFIX.png under temporary names and renames them at the end, but this falls short in three ways. A temporary file left by an earlier run can block a new render, and the temporary name grows with the output name. If the second rename fails, the first file has already replaced what was there, so the pair no longer "stays as it was". Closing the terminal or pressing Ctrl-\ leaves temporary files behind. The outputs should appear together or not at all, with no leftovers after SIGHUP or SIGQUIT.

Today an OutputFile writes to "NAME.partial-PID" beside its target. It creates that name itself and requires that it not already exist. commit() then renames the temporary file onto the real name. The fixed name causes two problems. A leftover from an earlier run whose process id matches gets in the way. And the temporary name is always longer than the target, so a target near the file-name length limit can fail only because of the suffix. I will switch to ".tambro-render-" followed by six random letters and digits, opened exclusively. If that name is taken, the code draws another rather than opening the existing file, so stale files are never touched and the name length is fixed.

The larger gap is in RenderFiles::finish(). Its comment promises that files under the target names stay as they were if finish() fails, but two separate renames cannot keep that promise. I don't want a caller to order the renames and clean up after a partial failure, so I am adding a free function, commitTogether, declared as a friend so it can reach name and temporaryName. It first moves any earlier file at a target name aside under a temporary name, then moves each new file into place. It removes the earlier files only after every new file has its name. If any step fails, the files that moved go back: earlier files to their names, new files to their temporary names. If a move back also fails, the error line has to say which name now holds what, and where a displaced earlier file was left. commit() keeps its place and is documented in terms of the same behaviour.

The interrupt handler also needs work. A signal that arrives in the middle of this sequence must not remove a temporary file that is half swapped in. So the cleanup signals wait until the files are either all in place or all back. I am extending cleanup to SIGHUP and SIGQUIT, and it should work on whichever thread receives the signal, since rendering may run on worker threads. Signals that were ignored stay ignored, as before.

The tests need to match. Their temporary-file check should look for the ".tambro-render-" prefix. They should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary file exists, and then check that no temporary name remains and the earlier outputs are unchanged. A commit that fails partway should leave both PREFIX.wav and PREFIX.png holding their earlier contents.